The disk-full test helper that lowers the process's file size limit lives only inside the kill-pass Dovecot test file. A new fast-check test suite also needs to simulate a full disk, so the helper should be shareable by both suites rather than copied.

Right now the kill-pass test file defines a small RAII class, FileSizeLimit, just before AFullDiskKeepsTheMessage. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the given byte count. After that, writes past the limit fail with EFBIG instead of killing the process. The destructor puts the saved limit back. The new fast-pass test suite includes "file_size_limit.h", which means it expects the same helper for its own full-disk cases. Pasting the class into a second file would let the two copies drift apart, so I am moving it out into that shared header and including the header here instead.

The behaviour has to stay exactly as it is: the signal ignored, rlim_cur lowered, rlim_max untouched, and the limit restored on destruction. Otherwise a test that fails partway could leave later tests in the same process writing under the low cap. The header probably needs its own includes for csignal and sys/resource.h. Once it compiles, AFullDiskKeepsTheMessage should pass unchanged, and that is the check that the move worked.